A volume device read can return the wrong sectors when two threads use the same volume at once, for example when a thumbnail is read while a scan runs. Each read moves the handle's shared file position and then reads from it, so one thread can land on the position the other just set. Reading a volume should behave like reading a physical disk. Every call must return exactly the sectors it asked for, whatever other threads are doing. Positions that cannot be addressed must still fail rather than wrap round to another sector.

Today CVolumeDevice::Read checks that the handle is open, that count fits in a 32-bit byte length, and that first times kSectorSize stays under INT64_MAX. It then calls SetFilePointerEx followed by a plain ReadFile. The seek and the read are two separate steps on a handle that two threads share, which is the race. The disk device is getting a free function, ReadSectorsAt, that passes the byte offset in an OVERLAPPED, so each ReadFile carries its own position. It also keeps the wrap check and checks count against kMaxSectorsPerRead. Volume reads should go through that same function instead of a second locked or per-thread-handle scheme. A lock would serialize the scan against the thumbnail for nothing, and a copy of the code would drift from the disk one. Including DiskDev.h gives me the declaration.

Edge cases. The volume still does no range check of its own, so a read past the end simply fails in ReadFile, as it does now. The count limit becomes kMaxSectorsPerRead rather than the 32-bit bound written here. I should look at its value so that large volume reads the scan makes are not newly refused. The unopened case stays refused through IsOpen before the helper is reached.

While I'm here, I'll route the two ioctls, geometry and length, through an IoControl member that calls DeviceIoControlOrImage. That mirrors CDiskDev::IoControl and keeps one place for the volume's queries. The test should start two threads reading random sector ranges, both from a disk opened on an image and from a volume. It then compares every buffer with the file bytes and expects zero mismatches.